Two editor actions are missing: there is no quick way to put an element back where the game itself has it, and no way to move a button together with its icon and number. The editor should reset the selected element's place, scale and colour to the game's own values when R is pressed, and reset every value with Shift+R. Holding Ctrl while dragging or pressing the arrow keys should move the button's whole set. Each of these must be one undo step, so a user can try a reset or a set move and take it back cleanly.

The undo test today drives five edits: a drag, a held +/- button, a typed value, a colour pick and a run of arrow keys. It checks that each gives a distinct layout, that Ctrl+Z walks back through them one at a time and selects the element each step changed, and that Ctrl+Y and Ctrl+Shift+Z redo them in order. The loop bounds are fixed at those five: undo counts down from 4 and redo runs 1 to 5, ending with "nothing more to redo" at after[5]. With Ctrl set moves and the R reset coming in, that coverage has to grow, or a set move might be split into one step per element, or a reset might be merged into the step before it.

I'm putting the set moves into the existing chain rather than a separate test, so their steps mix with the ones around them. There are two new steps on the C-Down Number. The first is a Ctrl drag. The drag reads Ctrl from SDL's modifier state at the press, not from an event, so I set KMOD_LCTRL before the hold and clear it right after. The second is a Ctrl arrow run, Left then Up with right Ctrl. Each step records the C-Down Number as the changed element. That makes the bounds seven: undo from 6 down, redo through 7, and the final check compares against after[7]. Leaving the modifier state set would leak into later tests, so the shared session also needs to clear it in both close and reset.

The reset needs its own table-driven test. The base code sets the A Button's x, the C-Right Button's x, the Map's x and the C buttons' colour. I want to pin down that R goes to the game's own values, not the base code's. When the A Button is reset, its base-code x=200 disappears from the changes, along with the scale and colour typed before it.

The undo side checks that the reset is one step apart from what went before. After undoing it, the A Button is at x=201, because the earlier Right press still stands. If the reset had merged with the arrow run, the undone layout would show x=200 instead.

Several edge cases get their own row. A C button's colour is shared by all four, so resetting the C-Left Button removes the C buttons' colour. The C-Right Button reset removes its x and the C buttons' colour. The A Button Icon's scale has two values, and one R clears both. Shift+R on the Map empties every change. Ctrl+R does nothing, and the undo after it must leave the opened layout alone, without reaching back into the opening. While typing in the x field, R is a key the entry takes, not a reset: typing 1, R, 2, 3 leaves x=1, and the base code's other values stay.

Each row restarts, imports the base code and confirms the opened layout first. Then it runs the script, checks the changes, undoes once, and checks both the layout and that the selection is unchanged. The fuzz key list also gains SDLK_r, and its mods comment notes that the last key's modifiers carry over to the presses after it.